The fuzz target for the mountinfo parser checks each parsed field against an expected value it builds by undoing its own escaping with a chain of string replacements. That oracle is only as good as the replacement order, and it can produce wrong expectations for inputs that already contain backslash sequences. The generated lines also carry root and mount point fields that are not absolute paths, which the kernel never writes. The target should build lines that look like real kernel output and compare each parsed field with the raw text it was built from.

Right now each of the four text fields (root, mount point, filesystem type, source) is taken from the fuzz input, passed through `KernelEscaped`, and turned into "none" if the escaped result is empty. To get the expected value, a local `unescaped` lambda replaces the three-digit octal escapes for backslash, space, tab and newline with the literal characters, handling backslash first, and then applies `DecodePath`. So the check is "parser output equals my own unescape of my own escape", not "parser output equals what I started with".

That round trip has a bug. If the raw piece holds a backslash followed by "040", escaping gives "\134040". The lambda turns "\134" into a backslash, which leaves "\040", and the next replacement turns that into a space. The expected value then differs from the original text, and a correct parser gets flagged, or a wrong one could match. The simpler oracle is the raw text itself: keep the unescaped names, and compare `mount.root` and the other fields with `DecodePath` of those names. I prefer that to reordering the replacements, because no oracle can get the unescaping wrong if it never unescapes.

To do that I have to fix each name before escaping, not after. So the substitution of "none" for an empty piece moves out of `KernelEscaped` and onto the raw name, and `KernelEscaped` just returns what it built. The same holds for root and mount point: the kernel always writes them as absolute paths, so I prepend '/' to those two raw names before escaping. That keeps the generated line realistic and the raw name still matches what the parser should give back. An empty piece becomes "none", or "/none" for the two path fields, so no field can collapse and shift the later columns.

The checks on id, major and minor stay as they are, and so does the final bound that `ParseMountInfo` on arbitrary text returns no more entries than there are newlines plus one. What the test pins down is that each parsed field equals `DecodePath` applied to the exact bytes that went in, for any bytes, including backslashes followed by digits. The parser itself probably needs no change, but I still need to check that it handles a leading '/' on root and mount point without special cases.